The angle-reply tests and the command-line tests are laid out by hand, and that layout does not match what the project's formatter produces. Several lines run past the column limit. Adjacent string literals are packed onto one line, and small lambdas are squeezed inline. As a result, running the formatter over these files rewrites them, and any format check flags them. I want both test files brought into the formatter's style, so that formatting them again changes nothing. Every test case, value and expected message must stay exactly as it is.

The angle test file checks `parse_angle_degrees` against tables of accepted and rejected texts. It checks that underflow keeps the sign of zero and that `angle_reply_error` shortens long replies by characters rather than bytes. It also feeds random strings built from a `pieces` array to the parser. The tables are written densely. The rejected cases sit many to a line, the `pieces` array wraps at a hand-chosen point, and the two lambdas that build runs of "γ" are written on single long lines. The command-line tests have the same habit: long `parse_command_line` calls on one line, and a trailing `<< usage_message(cl)` that overruns the limit.

None of this is a bug in behaviour. The problem is that the files are not in the formatter's output form. Every time someone formats the tree, these files produce noise, and a review mixes that noise with real edits. The fix that keeps things stable is to take the formatter's output as the layout and commit it. I prefer that to hand-trimming only the overlong lines, because a hand-trimmed version would still differ from what the tool emits, and the churn would come back. I also prefer it to fencing the tables off with format-off comments. Those would leave these files as exceptions that nobody re-checks.

The one place that needs real care is the split string literals. Texts like the typographic minus followed by "30" are written as two adjacent literals, "\xE2\x88\x92" then "30", on purpose. A hex escape in C++ keeps absorbing hex digits, so gluing them into one literal would change the bytes. The same holds for "\xE2\x80\xAE" followed by "cd" in the command-line file, and for the minus before "1e-400". The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes exactly. I need to confirm that no piece gets merged while reformatting.

Trailing comments have to stay attached to the entry they describe. "typographic minus" must stay on the line closing the -30 case, and "finite, but not in radians" must stay after "1e308". The U+0085, U+2029 and right-to-left override remarks must stay with their cases. The comment explaining that the first fault is told also needs to stay with its check. After reformatting, the rejected-texts array becomes one entry per line and the `pieces` array is aligned one element per line. I should check that `std::string(1, '\0')` and the truncated "\xE2\x88" are still present, since the random test depends on the exact set and count of pieces through `std::size(pieces)`.

The lambdas inside the long-reply case expand to several lines each. Their bodies stay the same: one appends 40 copies of "γ" and the other 30, and the surrounding concatenation with `std::string(10, 'a')`, "<" and "…>" is unchanged. The command-line file gets the matching treatment, and probably any other test file the formatter touches should be included so the whole tree is clean at once. That still needs a look across the project.

For verification, the test suite should pass exactly as before, with the same cases in the same order and the same seed for the random test. Running the formatter again over both files should then produce no further changes. That second check is the real point of the work.